The order-calculation proposal leaves out some cards. When a shop sets a minimum on a card that was not yet part of the calculation, that card joins without a category. The proposal, which is read one category at a time, then never lists it, and it cannot be given a category name either. Those cards are ordered blindly or forgotten. They should appear as their own group in the proposal, and the user should be able to give them a name. The page should also notice when a category it is showing has lost all its cards, for example because another workstation renamed it.

Today the proposal statement, kProposal, selects a partner's cards from karty joined to minmax with the filter `minmax.kategoria=:Kategoria`. The comment I want to keep beside the fix says it directly: '' is NULL, so an empty category name matches nothing. A card that takes part without a category therefore drops out of every proposal. kRenameCategory has the same weakness because it filters on `kategoria=:stara`, so those cards cannot be renamed into a real category.

I could rewrite the existing filter so one statement covers both cases, with an `or ... is null` branch driven by the bound value. I would rather leave kProposal and kRenameCategory exactly as they are. For the empty case I will add a twin proposal statement that differs only in `minmax.kategoria is null`, plus an update that sets `kategoria=:nova where kategoria is null and partner=:partner`. The column list, the ZEF function calls, the `min>0` and `vb>=1` conditions and the `order by 3,2,1` must stay identical to kProposal, so both groups show the same columns in the same order. Separate texts also keep the bind sets plain: the null variant simply has no :Kategoria. The cost is duplicated SQL that has to be kept in sync. I'll note that in the comment rather than try to generate one statement from the other.

Because other workstations edit minmax at the same time, a category on screen can become empty or renamed while it is displayed. A cheap `count(*)` per partner and category lets the page check this before it reloads, with a matching `is null` form for the unnamed group. Both counts must filter on partner, like the update does, so one shop's changes never touch another's. If the count is zero, the caller should probably drop the entry or fall back to another category rather than show an empty table. That logic belongs to the calculation page and the parameter dialog, which still need a look to wire these statements in.

Every new statement has to go into all(). It probably feeds a check that prepares or validates each statement, and a missing entry would hide a typo until runtime. While I'm editing that list I'll lay it out one constant per line, because the packed grid is hard to keep aligned.

Tests should pin down a few things. all() must contain the new texts. In the demo data, a card whose minmax row has a null kategoria must be returned by the null-category proposal and by no named-category proposal. Naming the null group must move only that partner's null rows. The counts should go to zero after a category is renamed away. The demo writer's large category gives enough rows to exercise ordering and the sent-order columns next to these cases.